In the comparison grid, double-clicking a row does nothing today. Users expect a double click to merge that row's file between the main and backup folders, the same as choosing a merge from the menu. That makes it a quick, direct way to sync a single difference.

OnGridEvent receives the row index but throws it away, since the parameter has no name. It sets flag to true and switches on the event. Only cell_right_button is handled, and it opens the context menu, so a cell_double_click falls through. I name the row parameter and add a cell_double_click case that calls MergeRow(row). MergeRow hands the row to the merger as a long. I keep the dispatch this thin so the rules about whether a merge may go ahead stay in the merge command, shared with the Merge menu. Those rules include whether the table's roots are still valid and whether a custom filter is active.

The edge case is a double click on a table whose roots are stale, or that a failed comparison left behind. The merger should refuse that through result_roots, and this handler should not check anything itself. A test should check that a double click reaches MergeRow with the clicked row, and that a right click still opens the context menu.